The model viewer cannot play a model's animations. Its skeleton carries named animations, but the browser offers no way to pick one, so the model only ever shows its rest pose. The view should list the model's animations beside it, let the user choose one to play looping at its own frame rate, and return to the rest pose on request.

Today RunLoop dispatches messages. When RenderTick reports that nothing was drawn, it calls WaitMessage, because redrawing an unchanged frame only burns the processor. That is right for a still model, but a playing animation changes the frame with no message arriving, so the loop would sleep until the mouse moved. The view pane owns playback timing, so I'll have it answer how many milliseconds remain until the next frame is due, or INFINITE when nothing plays. With INFINITE, the loop keeps WaitMessage. Otherwise it calls MsgWaitForMultipleObjects with no handles, that timeout and QS_ALLINPUT, so input still wakes it at once. I prefer this to a WM_TIMER because the wait follows the animation's own rate and nothing ticks while the model is still.

The pane creates the list box as control IDC_ANIMATIONS with LBS_NOTIFY. OnCommand therefore has to route LBN_SELCHANGE from that id to the pane's OnAnimationChosen. I'll put that check before the EN_CHANGE filter branch, and it must match on both the notification code and the id. Checks worth making: choosing an animation makes the view redraw without any input, "(rest pose)" sends the loop back to WaitMessage, and a paused loop takes no CPU.